The time shift (or the Sim Time option), the destination and the stay-on-top choice can all be saved as settings. Yet when a session starts, the program does not apply them. The traffic readers still ask for current traffic instead of the stored offset. The time-shift boxes do not match the stored values. The stored destination does not lead the park airports, and the window does not stay on top. A user who saved these choices has to enter them again every session. They should take effect at the start of the session, from the very first traffic request.

Today prepareSession checks versions, works out the current path, repaints and sets the range from par_RANGE. After the databases load, sessionWorker reads the user's park airports and, if par_AUTO_RANGE is set, updates the auto range. Nothing in either path looks at par_SIM_TIME, the par_TIME_SHIFT_* values, par_DESTINATION or the stay-on-top setting. They are only acted on when the user touches the controls. There is also a second include of park_airports.h that I can drop while I am adding includes.

The time shift is harder than it looks, because of when the readers exist. setReaderTimeOffset only posts a job to the worker, and that job sets the offset only if readers_ is already there. runSession builds a fresh Readers for each login, so any offset applied before that is lost. So I keep the latest shift in an atomic, readerTimeOffsetMinutes_, and write it in setReaderTimeOffset. runSession then seeds both the traffic and the weather reader from it before the first request. I could push the boxes and readers directly. Instead I route through ControlHandlers: applySimTimeOption, applyTimeShift and setDestination. That way the boxes, the readers and the log follow the same path as a user edit and do not drift apart.

In applyStoredTimeShift I first reset the atomic to 0, so a shift from the previous session does not carry over unless it is stored. If Sim Time is on, the sim-time handler takes over. If all three stored parts are zero, I clear the box texts so they don't show zeros. Otherwise I combine days, hours and minutes in 64-bit and clamp at INT32_MAX before handing the result to applyTimeShift. The boxes accept input only while Sim Time is off, so I set their enabled state from par_SIM_TIME.

The destination runs in sessionWorker right after readMyParkAirports, so it can lead the list. An empty value, or a code that findReadAirport does not know, does nothing. After setDestination I call parkAirportList().applyRequests() there on the worker, so the list is in order before the main loop's first park-airport update. I also call applyAlwaysOnTop at the same point. I still need to check that Session has it and that it applies the stored setting to the window. The header needs declarations for the two new functions and the new atomic member.

The test should store the settings and then start the harness. The settings are Sim Time off, 2 hours and 30 minutes of shift, EGLL as destination and always-on-top, with par_KEEP_SIM_TIME_PAR set. The test should then check that:
- the window is topmost;
- the first traffic body carries toffset=150;
- the minutes box reads 30 and is enabled;
- the destination box reads EGLL;
- "New destination: EGLL" appears in the log;
- the park airports file contains EGLL.

Afterwards it should reset the parameters so other tests are not affected.